A scene block from a unit or from a file is taken as it comes, but some frequency words in it can hold values that no control would ever set. Examples are NaN, infinity, values far beyond an int, and fractional hertz. The data manager should still show each one as a sensible whole-number frequency. That frequency should have the same sign as the stored value and be rounded to the nearest hertz. NaN and infinity should show as 0, and anything too large should clamp to the int limits. The window must not show garbage or rely on undefined conversions.

The model reads a frequency word as a float and hands it to the UI as an int. It does this through `bandFreq(channel, band)` and through the channel's `freq(slot)`. Conversions like this probably truncate or cast directly. A cast of NaN, infinity or 3e9 to int is undefined behaviour. A truncating conversion would also turn 19.5 into 19 rather than 20. Both paths need the same treatment, one for the band list and one for the crossover slot. Otherwise the PEQ band and the low-pass crossover could disagree for the same stored word.

The rule I want is this. Round to the nearest integer, with halves going away from zero, so that 19.5 gives 20 and -19.5 gives -20. NaN and infinity become 0. Finite values past the int range saturate to `std::numeric_limits<int>::max()` or `min()`, and that includes the largest float. I prefer saturating to mapping overflow to 0 because it keeps the sign, as the comment in the new test puts it: "a frequency of the same sign". The command-line show output uses the same reading for low-pass and band frequencies, reporting 2147483647 for 3e9. Whatever helper I write should therefore probably be shared with that path and not be local to the window.

The test builds a default 12×8 config. It writes the value into band 3 and into the low-pass slot of channel 1, using the raw float setter at `DspLayout::bandOffset(...) + kBandFreq`. Then it pushes the scene through `writeScene` and checks both the model's `bandFreq` and the channel object's `freq`. It is data-driven. The rows cover the half-way cases, NaN, infinity, ±3e9 and the largest float. It also confirms that `writeScene` accepts such a block and does not refuse it.